The host log location, home + "/Documents/Log Files/korrinet_dec.log", is spelled out by hand in many test files. Several of those files also carry their own read_file helper and a 60-second run timeout. The log path, file reader and timeout should each be defined once, shared by every test, so changing the log location means editing one place.

The seek-outcome test builds the log path by joining strings in place and reads it with read_file. Other test files do the same, and some define private copies of read_file (one reads through istreambuf_iterator, another through a stringstream), a log_path helper, or their own RUN_TIMEOUT. I am gathering these into the shared host_run support header: host_log_path(home), one read_file, and host_run_timeout_ms(). Each test then includes that header instead of keeping a local copy. Here the test also switches from probe_host.h to in_process_host.h, as the other probe test does. The rename probably needs the build files updated as well.

The behaviour of the assertions stays as it is. The log must still not contain "Faild to Seek", and must still record the synchronization line at position=1500000. Once the local read_file copies are gone, any file that uses read_file without including host_run.h will no longer compile, and that is how I will find the ones I missed. The root-log check in the HOME-empty test stays a literal path, because it is about the root and not a home.